The error list dialog can only show the pool's own load errors, and callers cannot tell whether the user accepted the file. It should also be able to list messages it is handed, and opening it modally should say whether the file is to be used. That way other reading paths can reuse it.

Today frmErrors always reads ctx.pool.LoadErrors in its constructor. Its static ShowModal returns void, so every caller has to inspect pool.DialogCancelled after exec to learn the answer. A caller holding its own list of problems, probably from some other read, has no way to show it. I'll give the constructor an overload that takes a vector of strings, and make the existing constructor delegate to it with LoadErrors. That keeps the layout code in one place. Both ShowModal overloads will return !DialogCancelled, so the return value and the flag cannot disagree.

The existing behaviour has to hold: closing the dialog still leaves DialogCancelled true, because the constructor sets it that way. The header needs <string> and <vector>. The test should check three things: a close returns false, the given list fills lstErrors with exactly one row, and clicking cmdOK returns true.